The ocean's own behaviour has almost no test coverage. Nothing checks how creation handles bad input (no environment, an unknown renderer, an unknown water model type), or whether an ocean still works without a renderer or after its environment is destroyed. Nothing checks when a draw advances the wave simulation, or what happens when the host steps the simulation on a worker thread while the render thread draws. Hosts depend on each time stamp being simulated exactly once and on the two threads never touching the wave model at the same moment. A race here would corrupt the waves or crash the host. These guarantees need to be stated and held in place by tests. The existing drawing test also leaks its ocean.

The only ocean test today creates a Gerstner sea, draws it, and checks that the water pixels are blue-green and wavy while the sky is left alone. It never deletes the ocean. I'll add the missing delete there first, since the new tests create and destroy several oceans and I want each one to own a clean environment.

Creation needs tests for its error paths, and the tests should pin the exact messages a host sees. A null environment gives "Null environment passed into Ocean::Create". A renderer value of 9 gives "Invalid renderer in Ocean constructor." followed by "Unable to create grid and associated models.", and leaves the environment's ocean list empty. A water model type of 4 gives the matching water model message. With NoRenderer, creation should still succeed. It logs only "Lighting model failed to initialize.", has no spray manager and no lighting model, and its draws still advance the simulation. I also want an ocean that outlives its environment to report a null environment and keep drawing and stepping. I need to check whether Ocean and Environment already unregister from each other on destruction. If they don't, that is the part of the ocean code that has to change.

The harder part is stepping and concurrency. I don't want to mock the whole grid. I'll wrap the grid's existing water model in a subclass that forwards UpdateSimulation, PrepareShader, GetMaxAmplitude and GetHeight. The wrapper counts steps and shader preparations. It also sets an atomic busy flag on entry, sleeping briefly so a second thread has time to arrive, and counts an overlap if the flag was already set. This checks exclusion at the point that matters, the wave model itself, rather than through pixels or timing. It relies on those methods being virtual and on SetWaterModel handing ownership to the grid without deleting the old model. The wrapper deletes the inner model itself, so I have to confirm this or there will be a double free.

With the wrapper, the stepping rules are easy to state. Two draws at the same time step once but prepare the shader twice. A later time steps again, and the last simulation time follows it. A draw with the water flag off neither steps nor prepares the shader. Once the host has stepped through UpdateSimulation, a draw must not step on its own, so the last simulation time stays at the host's value. The ocean probably needs a last-time record, a step counter that the test can compare with the wrapper's count, and a flag recording that the host has taken over stepping. I'll check what already exists before adding anything.

Wave direction also needs a test. In 1000 m deep water it should equal the wind direction, even though the default floor normal is not straight up. At depth 5 with the shore settings used in the test, it should be a blend of the wind direction and the shore direction with weight exp(-0.5), and the model's value should agree with the ocean's. A floor normal pointing straight up must give the plain wind direction again.

The thread test runs 240 host steps at small time stamps on one thread while the test thread does 60 draws, clearing the scene before each one. It should see no overlaps, exactly 60 shader preparations, and a wrapper step count equal to the ocean's own count and at least 240, because an early draw may step before the host takes over. It should also leave no GL error. Making this pass probably needs a single lock around stepping and shader setup inside the ocean.